The program puts its temporary files straight into the folder the setting names. That folder may be one where the user keeps their own files, and the cleanup on start could then delete them. The program's files should instead live in a subfolder of its own inside that folder. Only its own leftovers should be removed, and the tests must keep seeing those files.

The test helper `Archivos` in `CarpetasArchivoPrueba` lists only the plain files directly inside "destino" or "tmp", hidden ones included, sorted by name. Once the temporary folder becomes a "zrt-temporal" subfolder under the configured one, the program's temporary files no longer sit at that top level. The tests that check what a run leaves in "tmp" would then see nothing and pass for the wrong reason, or fail.

I am keeping the helper's signature, so every caller keeps working. It still lists the top-level files. It then also walks one level into each subdirectory, hidden ones included, and reports those files as "sub/name", so a file in the program's own subfolder shows up as "zrt-temporal/name". I only go one level deep, which matches the single subfolder the program creates. Expectations in the tests that use `Archivos("tmp")` probably need updating to the prefixed names. For "destino" the output is unchanged unless a subdirectory exists there, which still needs a check.